When a source stalls (for example a UDP URL that nobody sends to), opening it does fail, but the error that callers and users get back does not say it timed out. It reads like an abort or a refusal. The decoder's and encoder's reported errors should clearly say the source timed out.

In openInputGuarded, the stall guard is armed around avformat_open_input. If that call fails, I log and return FFmpeg's own code, whatever it is. When the guard fires, that code is probably whatever the interrupt produces, so the message says nothing about a timeout. The stream-info step does compute `stalled` and logs "timed out". But it returns `ret` when that is negative and AVERROR_EXIT otherwise. So callers still get an exit or aborted code instead of a timeout, and their LastError text is probably built from that code.

My fix is to turn a stall into AVERROR(ETIMEDOUT) at both points. After open fails, I check guard.expired() before disarming, so the log line also carries the timeout text. After stream info fails, I return ETIMEDOUT when stalled and `ret` otherwise. I map the return code here rather than match strings in each caller, so the decoder and encoder both pick it up. I still need to confirm that the errorText text for ETIMEDOUT contains "timed out". Genuine failures keep their own codes. Tests should use a free UDP port with a 1 s stall timeout and assert that both decoder LoadFile and encoder AddTask fail with "timed out" in LastError. For that, the free-port helper needs to be shared between the test files.